When the schematic window's Done hands C1 back to the design, the value travels as a loose string and unit index through a Qt signal. The design dialog then sets its own widgets directly and bypasses its session. C1 should instead be read from the schematic session and applied through the design session, so the accepted value is testable without Qt signal arguments.

Today the schematic window emits c1Chosen(text, unitIndex). DesignDialog::takeC1 writes that text into the C1 edit and selects the unit row only when the index is at least 0 and below mC1Unit->count(). That pushes state into widgets and never reaches the design session's model. The test checks the signal's QVariant arguments. The session already stores what Done accepted: the text under TextId::SchemaC1Val and mEntries.c1Unit. So I'll have the session expose that as a small struct holding the text and a unit index into kCapacitorUnits. The signal then carries nothing.

The dialog reads the chosen value from mSchematic.session(), wraps mSession.TakeC1 in copyIn/copyOut, then recalculates. Range-checking the unit probably belongs in TakeC1 now, and that needs a look. The test should read window.session().chosenC1() after Done and expect "22" and unit 3, with the signal emitted once.